The HTTP download helper used by the upgrade check and the upgrade program follows a server's redirect to any other host, as long as it does not go from https to http. Whatever answers the first request can therefore send the client somewhere else entirely. A redirect should only be followed when it stays on the host that was asked for, does not fall from https to http, and uses http or https. Any other redirect should end the fetch with a clear Chinese error message saying the server pointed to another address and the fetch was refused.

Today `httpGet` sets `QNetworkRequest::NoLessSafeRedirectPolicy` on the request. Qt then follows redirects by itself and only refuses a step from https down to http. The host the reply finally comes from is never checked against the `url` the caller passed in. The rest of the function already handles redirects: the metadata handler skips the `TooLarge` length check while `isRedirect(status)` holds, so 3xx answers are not judged by their own length.

I want to make the decision myself, so I'll switch to `UserVerifiedRedirectPolicy` and connect to `QNetworkReply::redirected`. The handler compares the target's host with the original `url`'s host without regard to case. It treats leaving https as a downgrade, checking the scheme of `reply->url()` at that step. It also requires the target scheme to be http or https. If all three hold, it emits `redirectAllowed()`. Otherwise it calls `stop(Abort::Redirect)`, which needs a new enum value and a matching case in the result switch that sets the refusal text. Keeping Qt's policy and inspecting `reply->url()` after the fetch would be too late, because by then the other host has already been contacted.

Some details to get right. The host is compared with the first URL, not the previous step, so a chain of redirects can never drift away from the host the caller asked for. The downgrade check uses the current step's scheme, so an http start may move up to https on the same host. Port is not compared, so only the host name is pinned. Qt probably hands `redirected` an already resolved URL for relative Location headers, which I should confirm. Any tidying of the enum and the small helpers is only formatting.

Callers such as `fetch` in the online upgrade check and the upgrade program only look at `.ok`, so they need no change. Tests against a local server should cover these cases:
- a redirect to another path on the same host completes and writes the body;
- a redirect to a different host fails with the new message and writes nothing to the sink;
- https to http on the same host is refused;
- http to https on the same host is allowed;
- a non-http scheme is refused;
- host names that differ only in case are accepted.